The scratch server that tests and benchmarks start is test-only code, yet it sits among the production server sources. It should live with the other test scaffolding, so the server tree holds only shipped code. The metrics test should also stop tripping performance lint warnings.

Every test, benchmark and Qt or LibreOffice suite includes the scratch server header by its server path. The server's own source file also includes the test certificate from there. I am moving the header, its source and the test certificate into a harness directory. That means every include changes to the new path and gets re-sorted where ordering requires. The build targets probably need the same move, and I still need to check that. No behaviour changes, so the existing suites passing after the move is the check.

In the metrics test, the helper lambda stores the reply in a const local before returning it. That const blocks a move on return, so I drop it. The user and password are copied out of the server into strings. Binding them as const references avoids the copy. The server outlives the test body, and if user() returns by value the temporary's lifetime is extended anyway.